The communication-port dialog tests keep their own polling message-box answerer, while the other dialog and main-window tests now share the support helpers for answering modal boxes. Those helpers now live under the tests/support path, and the shared meta-interface check no longer takes parameter names. As a result, this test file no longer matches the shared support. The port dialog tests should use the same modal-answering helper and the same meta-interface columns as their siblings. They must still check the error box shown when no programmer is found, and the dialog's state while that box is up.

Today this test file defines CBoxAnswerer. It is a QObject with a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result to QMessageBox and, for each visible box, records several things into loose fields: title, text, icon, standard buttons, whether the box has a parent, and two facts about the dialog (whether it is visible, and whether it looks busy). It then clicks Ok. probeFound and escapeWhileProbing only care that no box appeared, through count. probeNotFound checks every field. The main-window test already takes a CModalAnswerer from the shared modaltesting support, so this private copy duplicates that polling.

I want to drop CBoxAnswerer and use ziv_test::CModalAnswerer directly. That helper keeps a list of seen modals in iSeen, one record per box. Each record has the class name, title, text, icon, buttons and parent. The count checks become checks on iSeen.size(). The two dialog-specific observations don't belong in a generic helper, so I won't push them into it. I'll register a then() callback that reads d.isVisible() and the busy condition at the moment the box is up, and then hands the box to ziv_test::pressOk(). The busy test stays as before: Ok disabled or a wait cursor. This way the shared helper stays generic and the test keeps the observation that matters here: the box appears over a visible, idle dialog, and the dialog closes only after it.

One edge case matters. The old answerer only reacted to QMessageBox, but the shared one probably records any modal widget. So in probeNotFound I'll also assert that the first record's className is "QMessageBox", so that some other modal can't pass the text and icon checks. The old test used a hasParent bool. Now the recorded parent can be compared with nullptr, which states the same fact more directly: the error box is shown without a parent. In escapeWhileProbing the empty-iSeen check still runs after sendPostedEvents and processEvents, so a box posted late is still caught.

The support headers now sit under tests/support, so the includes change to tests/support/metatesting.h, modaltesting.h and simprogrammer.h, as in the other dialog tests. QApplication and QTimer were only needed by the local answerer, so those includes go. It is worth checking that nothing else in the file still uses them.

The metaInterface_data rows currently pass a fourth column with parameter names: "aStr" for resultReady, "aInfo" for resultProgrammerInfo, and empty for the slots. The select-device test is dropping that column in the same way, which suggests addMetaMethodColumns now declares only signature, method type and access. I'll trim every row to three values. Leaving the fourth in would make QTest complain about a column count mismatch. I should confirm the metaInterface body doesn't still fetch a parameter-name column.

What the tests should pin down is unchanged. probeFound reports the port and programmer info with no box shown. probeNotFound shows exactly one parentless QMessageBox titled "ERROR", with KNotFound text, a Critical icon and only an Ok button. While that box is up, the dialog is visible and not busy. Afterwards no results are emitted and the dialog is hidden. An escape during probing closes the dialog without any box and without results.